Three problems with picture export from the graph window need fixing. First, the grid in exported EMF and WMF files should be dotted, as it is on screen. Second, the window that asks for the picture type should work from the keyboard alone. When it opens, focus should sit on the option already chosen. The arrow keys should change the choice, and Return or Escape should close it so the matching save dialog follows. Third, cancelling the save dialog should not lose the folder the dialogs start in, so the next dialog opens in the same place.

Today this test file has a test that cancels the save dialog and expects `M()->LastFolder` to end up as an empty string. That matches what happens now: a cancelled export clears the remembered folder, so the next dialog starts somewhere arbitrary. I want the opposite. I will give `LastFolder` a real folder first, taken with `ExtractFilePath` from a file in the test directory. After a cancelled export it must still hold that folder. A second export must then open its dialog there. I compare the two with `IncludeTrailingPathDelimiter`, because the dialog's reported folder may lack the trailing separator. The helper `Export` needs to take an optional `TFileDialogView*` to capture the dialog. I need to check whether the fixture already does this and add it if not. The fix in the main window is probably to leave `LastFolder` alone when the dialog returns no name.

For the grid style I can't compare pixels of a vector file, so I will read the pen records straight out of the bytes. For EMF I walk the records by their type and size, stopping on a size below 8. From each EMR_CREATEPEN record (type 38) I take the style word at offset 12. For WMF I skip the 22-byte placeable header if the magic 0x9AC6CDD7 is present. Next I skip the standard header, whose length in words is at offset 2. Then I walk the records by their 32-bit word count, stopping below 3. From each CreatePenIndirect record (function 0x02FA) I take the 16-bit style. The test passes if PS_DOT (2) appears among the styles, for both types 0 and 1. Checking only that a dotted pen exists keeps the test loose about other pens. The drawing code probably uses a style the metafile path turns into something else, such as a solid or cosmetic pen, and it still needs to pick a pen style that metafiles record as dotted.

For the image-type window I drive `ImageSelectForm1` through `Menu('G')`. In its modal callback I record `Screen->ActiveControl()` and arm the next modal to capture the file dialog. Then I send the keys to whatever control has focus. Before opening, I read `RadioGroup1->ItemIndex()`. I then expect focus to have been on `RadioGroup1->Buttons(before)`, the button for the current choice, and not on the group or some other control.

There are two cases. Right, Right, Return must lead to "Graph save as BMP". Left followed by Escape must lead to "Graph save as WMF". The cases run in order, so the second starts from whatever the first left selected. That checks that the choice persists between openings. It also checks that Escape closes the window so the save dialog for the chosen type still follows. The form probably needs its initial focus set to the checked button, and key handling so the arrows move the selection and Return and Escape close the window.

Edge cases in the parsers are truncated records and zero sizes. The bounds checks and the early breaks stop an endless loop or an out-of-range read if the export is malformed. The `#include <set>` is needed for the collected styles.